The test suite only builds and passes on POSIX systems. It uses geteuid to name temporary folders, posix_spawn to run the tools, and /dev/null and /dev/full as special files. It also assumes symbolic links and read-only folders behave as they do on Unix. On Windows (MinGW) the tests either fail to build or fail for reasons unrelated to the code under test.

I want the unit and end-to-end tests to build and run on Windows too, skipping only what Windows cannot express. Windows-specific paths, such as a file picked from a drive's root folder, should get covered. Windows is a target, and its path quirks are where bugs hide.

Today this test file names each temporary folder with std::to_string(::geteuid()). It checks error messages by searching for the literal "missing/x.csv". It runs a symlink test and a read-only-folder test unconditionally, and the read-only test guards itself with RerunAsNobody. Its special-file test writes to /dev/null and /dev/full. The CLI and gen_kiss tests next to it spawn processes with posix_spawn, environ and waitpid. None of this exists or means the same thing on Windows, so the suite does not port as it stands.

I plan to move the platform-specific parts behind a small test helper header, core/Process.h. It will provide UserTag() for per-user folder names, CurrentEnvironment() and RunProgram() for spawning, with the redirections passed as paths and an empty path meaning nothing is redirected. The alternative is scattering #ifdef blocks through every test, and the spawning code is already duplicated between the CLI and gen_kiss tests. One helper removes that duplication and keeps the tests readable. In this file, UserTag() simply replaces geteuid in the TempDir fixture.

Some tests cannot be made portable, so I will skip them with GTEST_SKIP and a reason. Symbolic links need a privilege on Windows that MinGW does not grant. A folder's read-only attribute does not stop files being created in it, so ReadOnlyFolderFailsToOpen cannot mean anything there; on POSIX it keeps RerunAsNobody. The failure-message test should build its expected text with FromFsPath on the same fs::path, because on Windows the separator in the message will be a backslash, not "missing/x.csv".

Special files need real work in AtomicOutputFile, not just in the test. On Windows, NUL lives outside the file system, so status() reports that it does not exist. The writer would then create "NUL.tmp…", which also opens the device, and the final rename would fail. The writer therefore has to open a handle and check GetFileType when status finds nothing. The test should open "NUL", write, and expect Commit to return no error. There is no /dev/full equivalent, so the POSIX branch keeps that half. Windows also refuses to rename over a read-only file. Open should detect that up front and report EACCES, rather than failing at Commit after the other outputs have been written.

Path handling on Windows has edge cases worth pinning down. The open dialog reports a drive root as "C:\\" with its trailing backslash. Joining that with "\\" and a name gives "C:\\\\pass1.kss", a doubled backslash that Windows reads as one. OutputPathFor has to treat that as an ordinary directory prefix and replace only the file name's extension. I'll add cases for a bare drive-root file, the doubled form with and without an extension, and forward slashes after a drive letter.

A Selection test should then run a raw dialog result with embedded NULs through the whole chain: "C:\\", then pass2.kss, then Pass1.kss. ParseDialogResult should return the doubled-backslash paths. SortForReading should put Pass1 before pass2, which probably means it compares case-insensitively; that still needs a look. BuildDialogResult should rebuild the same byte string from the single-backslash paths. Finally, OutputPathFor on the last sorted path should give "C:\\\\pass2.tlm". Because the string contains NULs, I'll build it from a char array using sizeof minus one.